Reading files from disk on Windows accepts anything the path opens: a pipe or device is read as if it were data, and a huge file is read whole into memory. The quiet delete also removes any file at the path, even one with content. Callers asking what exists at a path get a length of 0 for both a folder and an empty file, so they cannot tell the two apart. Data files should be refused cleanly when they are not ordinary files or are far too large. Only empty ordinary files should be deleted quietly, and a folder should be distinguishable from an empty file.

Today `EntryLength` returns the joined high and low size words for a file and 0 for a directory, so an empty file and a folder look the same. `DeleteFileIgnoringErrors` calls `DeleteFileW` on whatever it is given. `ReadFile` opens with `CreateFileW` and appends 64 KiB chunks until a read returns nothing. It never asks what kind of handle it holds and never caps the total. A console or pipe can block it, and a multi-gigabyte file ends up in one string. The POSIX side is getting a shared entry description, a size cap in `kLargestDataFile` and refusal codes through `RefusalError`. The Windows side has to give the same answers, because the disk file system layer above now asks for an entry rather than a length.

For the entry query, I return `std::nullopt` when the attributes cannot be read. A directory gives a folder entry of length 0. Anything else gives a regular file with its 64-bit size. The field order probably matches the POSIX `InfoOf`: regular, folder, length.

For reading, the handle's type decides. `GetFileType` must report `FILE_TYPE_DISK`, and otherwise I return `kNotAFile`. Checking this after opening, rather than from the path, means it judges the object that is actually read. `GetFileSizeEx` gives an early `kTooLarge` refusal. If that call fails, I still fall through to the loop. The loop has its own cap, so a file that grows while it is read is still stopped. Before appending a chunk that would pass the limit, I clear `content` so no partial data leaks out with the error. The `expected_length` parameter stays unused here, as it is now.

For deletion, I read the attributes first. If the path is a directory, a reparse point or has any non-zero size word, I delete nothing and return false. Refusing reparse points keeps a link from being removed in place of a plain file, which mirrors the `lstat` check on POSIX. Callers of `NativeEntryLength` and of the old names need updating to `NativeEntry`, `EntryOf` and `DeleteEmptyFile`, and I still need to check how `ReadNativeFile` builds its expected length. Tests should pin down several things. A file just over the limit is refused as too large and leaves `content` empty. A non-empty file survives the quiet delete. An empty one is deleted. The entry query tells a folder from an empty file.